The unit tests for the formatting routines repeat much of what the golden session script of direct calls already checks. The randomized property tests on the single-argument mask routines and on the number and money routines re-verify digit retention, flag thresholds, separators, zero padding and minus-sign handling that the script pins down. This duplication makes every behaviour change a multi-place edit. The wanted outcome is a suite that keeps only what the script leaves open, such as the dispatcher compared against its routines, with no loss of coverage.

This file has two property tests. MoldesGuardamOsDigitosEmOrdem draws 400 random texts from GeradorTexto with seed 20240611 and runs each one through every routine in the moldes table. For each run it checks four things. Texto ends up holding the ASCII digits. The displayed text holds a prefix of those digits of length digitos_usados. The display contains only digits and that routine's separadores. The flag goes up once the digit count reaches limiar_flag. NumericasGuardamOsDigitos does the same kind of job for teste::numero and teste::dinheiro over 600 random cases, with random mask and casas values. It checks leading-zero removal, zero padding up to casas plus one digits, the comma position, the allowed characters, and the negativo flag together with the leading minus sign.

The session script already covers these things as plain direct calls: digits kept, flag thresholds, padding, and the sign. So the property tests only add maintenance. Any change to a threshold or a separator set has to be made both in the Molde table and in the script. The other test files are being trimmed the same way, keeping only the cases the script does not reach.

The simplest fix would be to keep the property tests and drop individual assertions. That would still leave the per-routine metadata, digitos_usados, limiar_flag and separadores, as a second source of truth. I'd rather remove both tests outright and shrink Molde down to the routine pointer and its name. The table itself has to stay, because the dispatcher test further down the file probably iterates it to pair each mask with the routine it chooses. I'll add a comment saying the entries are in mask order from 3, and that thresholds and digit counts now live in the session script.

After that, several things in the file are left unused: the so_tem helper, the todos constant (std::u16string::npos), and the using declaration for teste::utf8. I'll remove them so the file builds cleanly, without warnings about unused functions or declarations. The digitos_ascii, GeradorTexto and rotulo declarations stay. GeradorTexto in particular is probably still used by a test below, and I need to check that before touching that line.

Some edge cases were only enforced by the removed tests, and I have to confirm the script covers them. First, DdMmAaaa with exactly six zeros shows nothing and does not raise the flag. Second, CNPJ never raises the flag at all; the surviving Moldes test keeps an explicit CNPJ row for that. Third, the routines without a digit cap, Telefone, Cep, CNPF and InscricaoEstadual, keep every digit. Fourth, for dinheiro, an all-zero input becomes "0" in Texto, the flag is always 1, and there are exactly casas digits after the comma. Fifth, numero raises the flag on more than three digits or on a minus sign when the mask is non-zero. If the script misses any of these, that case belongs in a small explicit test, not back in a random generator.

Verification comes down to three checks. The remaining tests in this file still compile against the reduced Molde. The dispatcher-versus-routine comparison still walks every entry of moldes. The golden session script, run as usual, still exercises each threshold and padding rule listed above. No new assertions are needed here. The point is that nothing enforced only by the removed tests slips through.